The interpreter tests have no simple way to invoke an object's method the way a program would: with its arguments in the order they are written, getting back the value or null. Tests of procedure calls, Functions and Print output need this, and a missing member should fail clearly.

InterpTest today has helpers for building objects and fields (addData) and for reading a failure's text (FailureText), but nothing that runs a method. A test that wants to run a Sub or Function would have to build the ValueList itself. That is error-prone because a call lists its arguments last first, the way Cid::getValueList builds it. I'll add a static Call helper taking the object, the member name and an initializer_list of arguments. It pushes each one with ppush, going by the method-field notes that a call's list holds the last argument first; I should check that ppush really prepends. Then it calls obj->eval with IDT_UNTYPED, EVAL_DOTTED and a handled flag.

If nothing handled the name, Call throws NotFound with code 32740 and the name, so a misspelt method fails loudly rather than quietly returning null. A Sub gives back a null ValuePtr. Tests should check that arguments bind in their written order, that a Function returns its value, that a Sub returns null, and that an unknown name raises NotFound.